When a result job writes a CSV, a field that contains a double quote gets its quote doubled but is not wrapped in quotes, so it comes out as q""q. Other tools then misread that field. The UTF-16 CSV output should wrap such fields in quotes, giving "q""q", as the split CSV files already do.

In the ListRunTest case ResultJobsWriteCsvXmlAndSplitFiles, the semicolon-delimited UTF-16 file out/all.csv quotes "y;z" because the value contains the delimiter. For q"q it only doubles the embedded quote and leaves the field bare, so the test currently expects q""q. The comma-delimited split file out/split/B.csv already expects "q""q". The fault is probably that the writer behind all.csv decides whether to quote only by checking for the delimiter and maybe line breaks. It doesn't count a quote character as a reason to quote, yet it still escapes quotes. That is inconsistent: a bare field with doubled quotes is not valid CSV.

I'll fix that writer's quoting rule, which is in another file, so that a field containing a quote is wrapped in quotes. That is cleaner than dropping the escaping for unquoted fields. Then I'll update this expectation to "q""q". The other expected output stays the same: 1;A;x is bare and "y;z" is quoted. The assertions on the split files stay unchanged. The test should pin down that quoting is triggered by a quote character alone, with no delimiter in the value.